In the CPU emulation of CUDA, __pipeline_memcpy_async copies its data immediately, and __pipeline_commit and __pipeline_wait_prior do nothing. So a kernel that reads shared memory before waiting on its copy, or that relies on a barrier to make copies visible, gets the right answer on the emulator and the wrong one on a GPU. I want asynchronous copies emulated the way the hardware runs them, with uncompleted data visibly wrong, so that missing waits show up as bad results or as races in the race-detector tests. A thread that finishes with a copy still pending should be reported as an error.

Today __pipeline_memcpy_async checks size_and_align and the alignment of both pointers, then does a memcpy of size_and_align - zfill bytes and a memset of zfill zero bytes at once. Commit and wait_prior are empty inlines. Because the data is already in place when the call returns, no ordering mistake around the pipeline primitives can change a result. The fix has to give copies a lifetime. A copy stays pending in its thread's current batch. __pipeline_commit closes that batch into a group, and __pipeline_wait_prior(n) completes every committed group except the n most recent. A block barrier completes nothing. That state is per thread and has to work with the scheduler, so it belongs in the runtime and not in the header. I am adding copy_async, pipeline_commit and pipeline_wait_prior to the detail API next to warp_op and kernel_error, and I am making the header wrappers thin forwarders.

Each copy's destination has to read as poison (0xff bytes) until the copy lands. Without that, an early read could still happen to see stale correct data. In the fixed schedule a copy lands at the wait that covers it. In the seeded schedules it lands at a random moment before that wait, which ties in with the new Schedule enum. The argument checks stay in the header, so misuse is still reported with the same messages. Zero-fill has to be applied when the copy lands, not when it is issued. A thread that exits with pending copies becomes a kernel error. I still need to check how wait_prior should treat copies that were never committed.

The race probe gains a "wait" mode in which the copy's landing, written by the runtime, races with a load. Tests should check several things: poison is visible before the wait; wait_prior(n) leaves exactly the n newest groups pending; zfill bytes end up zero; a barrier without a wait leaves the data unlanded; and ending a thread with a copy pending aborts.